A polypolyline or polypolygon row held flat, without part objects, should be measurable and queryable without first building one object per part. Today its length, containment and GPX track segments are only worked out through the part objects. Reading them straight from the flat runs must give the same length and segments that the part objects give, so flat rows stay cheap and agree with parts.

CMapPointList::ChainLength holds its own edge lambda. A planar edge is the Euclidean distance, and a geographic edge converts degrees to radians and calls SphericalDistance, which clamps so that equal vertices give 0 and not NaN. It then sums consecutive edges and adds the closing edge when IsClosedRing() and there is more than one vertex. The flat-run length path in the part list needs exactly this sum over a raw pointer range, and so probably does the flat ring perimeter. If I copy the lambda, the two copies can drift apart. The containment crossing test in CMapPolygon and the box loop in TakeStoredPoints have the same problem. So I am moving the sum into a shared free function in VertexRun.h, RunChainLength(points, count, closed, spherical), and ChainLength becomes a one-line call that passes IsClosedRing().

The behaviour has to stay the same, including the count of 0 or 1 giving 0 and the closing edge only when count is above 1. The function has to take a pointer and a count, because flat runs are slices of one vertex vector. A test should check that a flat polypolyline gives the same length and GPX segments as its part objects. The existing ChainLength results for open, closed, planar and spherical chains should not change.